Files without a byte-order mark are sorted into code page 932 or UTF-8 in more than one way, so the same bytes can be read differently in different places. An edited UTF-8 file without the mark can have the mark added even though it still reads as UTF-8. A code page 932 file whose edit leaves only bytes that are also valid UTF-8 (such as "ﾃｧ") is read back wrongly. Every file should read back as it was written.

Right now `KeptTextFile::fromBytes` decides the encoding on its own. A marked file is UTF-8. Otherwise the file is UTF-8 only when it fails to decode cleanly as code page 932 and succeeds as UTF-8. That means a file that is clean in both, like "ああ" in UTF-8, counts as code page 932. `keepReadingAsUtf8` then patches this up after an edit: if an unmarked UTF-8 file has become clean code page 932 and decodes differently, it adds the mark. The rule is not shared with `Cp932::decodeMarked` or with the writers. I want one classifier, `Cp932::encodingOf`, which returns Cp932, Utf8 or MarkedUtf8, used here, in `decodeMarked` and in `encodeMarked`. Then reading and writing agree.

With the shared rule, an unmarked UTF-8 file stays UTF-8 after an edit, so the mark workaround goes. The risk now runs the other way. A code page 932 file whose remaining bytes all happen to be valid UTF-8 would be classified as UTF-8. So I am replacing the method with `keepReadingAsWritten`. It does nothing when the file is already UTF-8 or its bytes still classify as code page 932. Otherwise it calls `convertToUtf8`, which writes the mark, and passes back that call's success. Callers of the old method need renaming and must handle the result. Tests should cover both encodings, editing one and then both kana lines, and check the saved bytes and the alias read back, including the case where "ﾃｧ" ends up behind the mark.